The 2D renderer carries the game's raw blend number all the way down to the graphics backend and the draw list. Every layer has to know what each integer means. The backend also keeps a private "lay" sentinel in that same integer space. An unknown number quietly falls into whatever default branch each switch has, so adding or reordering a blend risks a missed case that no one notices. The game's numbers should become a closed set of blend kinds once, at the point where they enter the renderer. What is drawn must stay the same, and a number the game does not define must still draw solid.

Today `SetBlend` stores the game's `int` mode in the draw state and hands the same `int` to `BackendSetBlend`. `DrawImage` asks `ClearPixelsChangeNothing(s.blend, ...)`, which compares that integer against `AlphaBlend`, `LightBlend` and `MaskBlend`. The backend's `ApplyBlend` switches on the integer and mixes in `kLayBlend = -2`. Its `default` branch covers solid, mask and any number the game never defined, and that branch turns blending off. So the meaning of "unknown" is spread across switches with different defaults, and the compiler cannot warn when one forgets a mode.

I am adding a `Blend` enum and one translation, `BlendFromMode`, at this file's boundary. It maps the five known constants and sends anything else to `Blend::Solid`, which keeps the old default behaviour. I keep `DrawState::blend` as the game's `int` so the early return in `SetBlend` still compares exactly what the game passed. I convert only where the value is passed on: in the `BackendSetBlend` call and before `ClearPixelsChangeNothing`. That function now takes `Blend`, returns false for filtered or mipmapped images first, and then switches on every enumerator with no `default`, so a new blend kind draws a compiler warning. The trailing `return false` covers an out-of-range enum value. For an unknown game number the result is still false, the same as before.

Other code has to move with this. `BackendSetBlend` takes a `Blend`. The backend gets its own target-blend enum, so the lay blend is no longer a magic number, and mask still maps to blending off with its test in the shader. The draw list keys commands on a state that holds a `Blend`, and its tests switch to the enum. A test should pin down that every game constant maps to its kind and an undefined number maps to solid. It should also pin down that only unfiltered alpha, light and mask pictures are drawn by their cover.